marovellix-cli has no way to report its version. Running it with -v or --version is treated as an unknown command. Users and scripts need a quick way to check which release they have. The top-level help should also list the global help and version options.

Today, main takes the first argument as the command. It answers -h and --help by printing mainHelp(), and otherwise looks for a matching name in kCommands. Any other token, -v and --version included, falls through to whatever handling follows for unknown commands. mainHelp() lists the commands with their summaries and ends with a pointer to per-command --help. It never mentions the global options, so users cannot discover them.

I'll handle -v and --version right next to the help check, before the command lookup. That way no subcommand name can shadow them, and they take the same path through printToStandardOutput. The output is the program name plus MAROVELLIX_VERSION. That macro probably has to come from the build system as a string literal, since it is pasted next to other literals, and this needs checking. I'll add an Options section to mainHelp() above the closing hint. Tests should check that both spellings print "marovellix-cli <version>" and exit the way --help does, and that the help text lists both options.